The loudness meters still touch the heap on the audio thread. Feeding is allocation-free, but a restart of the measurement (a loudness reset, a new setup) or a change of channel count or sample rate while playing makes the meter build fresh state, so it allocates mid-playback. Every meter operation the audio thread performs after set-up should allocate and free nothing, including two restarts in a row and a switch from two channels to one and back. Separately, a block fed while the meter's lock is busy should wait for the next block as up to one second of audio at the meter's rate, not a fixed number of frames.

The meter tests currently check only one thing about allocation: that feeding a started meter more frames than the waiting buffer holds allocates nothing. That is fine as far as it goes, but the plugin does more to a meter on the audio thread. A loudness reset, or OnReset running Reset and then SetNumChannels and SetSampleRate on each of the eight meters, ends with a new ebur128 state. Building that state probably goes through ebur128_init on the audio thread, so it allocates there. The waiting buffer for blocks fed while the lock is busy is capped by a frame constant, kPendingFrames, so the time it covers changes with the rate.

The fix is for the meter to keep spare states made ahead of time, off the audio thread: at OnReset and again from OnIdle, through a step that prepares spares. A restart then swaps a spare into place and does not build one. OnReset also stops calling Reset before setting channels and rate, because setting the rate already starts the measurement anew. I prefer this to clearing the live ebur128 state in place, because the library's state is opaque and a change of channel count needs a different layout. I also prefer it to moving resets to the user-interface thread, because the channel-count change arrives during processing. The waiting buffer becomes a count of seconds, so its size in frames is the rate times that count.

The hard cases are sequences the idle timer cannot fill in between. Two restarts in a row use up the spare with the first, so the second must still get a state without allocating. Two channels to one and back to two means a spare made for one layout has to serve the other, or spares must exist for both. Feeding a second and a half in one call after any of these tests the waiting buffer at its new size, which a restart must not drop.

The test should reflect that directly. I'll turn the allocation test into a table of named rows: plain feeding, a restart, two restarts, two channels to one, and one channel back to two. Each row gets a fresh set of four meters, started at 48000 Hz and fed in 512-frame blocks. A "before" step runs outside the counter, and the counted "action" is followed by feeding the whole 1.5-second tone in one block. Channel switches call SetNumChannels and then SetSampleRate, as the plugin does. The heap calls are summed over the four meters and expected to be zero, with the row name in the failure message.

The lock test's rows change to match the new bound: 4800 held frames are all kept, one second is kept whole, and one second plus 4800 is cut to the first second. The tone grows to two seconds so that the last row has frames to hold. Its comment should say "a second of audio" instead of the buffer's size.

Where the piecewise-feeding test uses kPendingFrames + 3001 as a block size to overflow the buffer, it becomes the rate times the seconds constant plus 3001. That keeps the overflow real now that the capacity depends on the rate.